Our wrapper client builds every request by hand, with its own URL joining, path builders and JSON marshalling. This duplicates the generated raw API client and can drift from the spec. Endpoint methods should go through the generated klapi client. They must keep the same headers, sender, retries and idempotency keys.

Right now New stores baseURL in server_ with a trailing slash forced on. sendRequest joins that string with a path, calls editRequest and hands the request to doer_. The endpoint methods build ops::Request values from Path helpers and marshal bodies themselves. I want them to call the typed klapi::Client methods, such as ServerGet, ServerCreate and RouterFirewallRuleCreateWithBody, so paths and bodies come from the spec. Then server_ can go. Server normalisation moves into klapi::NewClient, and sendRequest reads api_->Server, which probably always ends in "/".

I can't give each call its own editor, so I register one editor that forwards to editRequest through a raw pointer to the Client. The pointer is fine only because the editor reads fields that stop changing once the options have run, and api_ is owned by that same Client. The options run after the raw client is built and may replace doer_. So api_->Client has to be assigned again afterwards, or a swapped sender would be skipped without any sign. A NewClient error now makes New return null. Tests should check that a custom doer set through an option receives the requests, that base paths with or without a trailing slash give the same URLs, and that the Idempotency-Key and the edited headers still arrive.